The frame writer's state is spread across a dozen loose file-level globals: the setup, buffers, free and capture queues, mutex, condition variable, writer and track threads, stop flags, error, tally, sound file, encoder buffer and track samples. Nothing says which of them the mutex guards, or that they all live only between starting and stopping the writer. That makes the threading hard to reason about and easy to break when someone touches it. I want the state gathered in one place, with its lifetime and locking rules stated, and with no change in behaviour.

Today the anonymous namespace holds many separate globals. These are Setup, Buffers, Free and Queue, Lock, Changed, Writer and TrackWriter, Stopping and WriterRunning, the atomic TrackLimit, Error, Tally, Wav, Planar, TrackOpen and the Track sample array. StartFrameWriter resets some of them, StopFrameWriter tears some of them down, and three threads touch them: the caller, WriterLoop and TrackLoop. Which ones Lock protects is left to the reader. CountBytes, Fail, WriteAndRecord, WriterLoop, TakeFrameBuffer, SubmitFrame, FrameWriterError and FrameWriterTally all take it. The track buffer, Planar, Wav and TrackOpen are used without it, because only one thread uses each of them at a time.

The need is readability and safety under change, not a bug fix. I gather everything into one WriterState struct with a single instance, State. A comment on the struct says it lives from StartFrameWriter to StopFrameWriter. The mutex gets a comment naming exactly what it guards: free, queue, stopping, error and tally, because the threads share them. trackLimit stays a std::atomic and keeps its own comment, since TrackLoop reads it in the loop condition while CloseStreams lowers it. The members become lower camel case, and WriterRunning becomes running.

I considered something bigger. I could allocate the state per run, or hand a pointer to the threads, and reset it by assigning a fresh object in StartFrameWriter. But WriterState holds a mutex, a condition variable, threads and an atomic, so it cannot be copied or simply reassigned. Replacing it per run would also change lifetimes in ways I would have to re-verify. A single static instance keeps the current initialisation and teardown exactly as they are. StartFrameWriter still resets each field one by one: setup, error, tally, stopping, trackOpen, and the free and queue deques, then refills free from the buffers. I also leave the public functions and their signatures alone, so callers need nothing.

This is a mechanical rename, so the edge cases are the same ones as before and I must not disturb them. CloseStreams still closes the video stream first. It then clamps trackLimit to the tally's frame count before joining trackWriter, and only then closes the audio stream. WriterLoop still returns when stopping is set and the queue is empty, which drains queued frames first. TakeFrameBuffer still bails out on StopSignalNumber and otherwise waits in 100 ms steps. StopFrameWriter still returns early when the writer is not running, releases the pixel buffers and empties planar. One lambda, the wait predicate in WriterLoop, captures nothing and reaches State as a namespace-scope object, which is fine. One comment on NextTrackFrame names Track, so I reword it to say the track buffer.

Nothing outside the file should need to change. Everything touched sits in the anonymous namespace, and the header's declarations are untouched. I should still grep for any stray use of the old names in case some other unit reaches them. That is unlikely given the internal linkage.

Tests should pin down that behaviour is unchanged. A threaded run and an unthreaded run should each write the expected frame files and sound.wav with a matching tally of first, last and frames. A streamed run should send video and sound whose byte count matches the tally. Starting and stopping twice in a row should work, which checks that the per-run reset still clears the error, the tally and the free list. A failing write should surface through FrameWriterError and StopFrameWriter.